On the receivables settlement screen, picking the consumer customer (code 000001) takes customer credit ("CL") out of the payment methods, which is correct. But if the operator then picks a real customer, "CL" does not come back until the screen is reopened, so ordinary customers can no longer settle with their credit. The method list should always match the customer currently chosen. Separately, whether the branch can be chosen here is decided by comparing the edition name inline. That rule should be the one the other finance screens use, so that the screens cannot drift apart.

Today the constructor fills DBFpg once from fpg. It takes the active credit-side methods that are paid at once (ctarec = 0, dc = 'C', ativo = 1), always leaves out "OU", and puts a blank entry first. The query also selects nome, which is never used. In EdtCFChange, when the code is 000001, the "CL" item is found and removed. Nothing ever adds it back, so the list only shrinks. After the consumer has been chosen once, every later customer on that screen loses customer credit. The fix is to rebuild the list from the data each time instead of patching it.

I'll move the query into a private fillMethods(bool customerCredit), declared in the header. It clears DBFpg, adds the blank entry, and adds each code unless it is "CL" and customer credit is not allowed. The constructor calls it with true. EdtCFChange calls it with whether the trimmed code differs from 000001. I'd rather rebuild than insert "CL" back by hand, because inserting would mean finding its sorted position and checking that it is still active in fpg. Rebuilding keeps the ORDER BY codigo and the filters in one place. It costs a small query on each customer change, which is acceptable. I'll drop nome from the select and get the connection from m_ctx.db(). I'll block DBFpg's signals while clearing and refilling, so that handlers tied to the method combo don't fire on the passing states. The trade-off is that any method already chosen is probably reset to the blank entry when the customer changes. I still need to check whether anything else relies on the combo's change signal at that moment.

For the branch field, the inline test on ctx.session().vSfw against "Fozzit" also appears on the customer credit screen. I'll replace both with ChoosesBranchOnFinanceScreens(ctx.session()) from finance/FinanceEdition.h, so the edition rule lives in one place. It must keep the same meaning, and DBFilial and its label keep following it. Other finance screens probably repeat the same comparison and should be checked.

A test should choose a regular customer and see "CL" offered. It should then choose 000001 and see "CL" gone, then choose a regular customer again and see "CL" back. The list should stay in codigo order with the blank entry first and "OU" never present. Any method marked inactive must stay out on every rebuild. The test should also confirm that the branch field is visible only in the multi-branch edition.